When opening a token fails partway (for example the module loads and initialises but opening the session or finding the slot throws), the cleanup in the Token destructor never runs, so a started module is left without C_Finalize and a session may stay open. Any failure while opening a token should undo whatever was already set up before the error reaches the caller.

Right now the Token constructor does all the work. It dlopens the module from module_of(u), fetches the function list, starts the module and opens a session, setting started_ and open_ as it goes. Only ~Token calls C_Logout, C_CloseSession and C_Finalize. C++ runs no destructor for an object whose constructor throws, so any exception after C_Initialize (a bad slot, a session that will not open, a label mismatch) leaves the module initialised and possibly a session open. I move the body into a private open() and the teardown into a private close(). The constructor calls open() inside a try, and on any exception it calls close() and rethrows. The destructor also calls close(). After acting, close() clears logged_in_, open_ and started_, so a second call does nothing and the flags stay true to what is still live. I avoid wrapping each step in its own guard object, because one flag-driven teardown already exists and fits both paths. The dlopen handle stays loaded as before, since the module's threads may outlive C_Finalize. module_ is never read, so I drop it.

Edge cases: a failure before f_ is set makes close() a no-op. A failure after C_Initialize but before the session opens should finalize only. A test should use a module or slot that makes the session fail to open and check that C_Finalize is called once and nothing is called twice.